When an alert is shown over a pushed screen and that screen is popped while the alert is still up, the screen and the alert keep each other alive and are never freed. Once the screen goes, both should be released, and the back-swipe gesture should be working again.

Today ModalAlertView stores its host as a strong Host in m_rootViewController. The host in turn keeps the shown alert, so the two form a cycle. Popping the screen therefore leaks both. The interactive-pop restore also finds the recogniser again through the host. That path breaks once the host is gone, and the back-swipe stays disabled. I'm making the host a weak_ptr, and rootViewController() now returns a locked copy instead of a reference. In this file, isModal() and viewWillLayoutSubviews() must go through that accessor, and isModal() holds the result in a local. They must not touch the member directly, since it can expire between calls.

For the gesture, I keep a weak handle to the recogniser itself rather than rediscovering it through the navigation controller. That lets the restore work after the screen has left. makeBlurBackground and disableInteractivePopGesture need the same local-lock treatment. A test should push a screen, show an alert on it, and drop the local reference to the alert. It then pops the screen and checks three things: the screen has expired, the alert has expired, and the recogniser is enabled again.